In the error-correction exercises, a line that holds an extra word accepts the word's long form when the line shows a short form. For example, "will" is accepted for "'ll", and "cannot" for "can't". The exam's rule is that the learner names the extra word exactly as it stands in the line, so these answers should be marked wrong. Lines with a gap should still accept the learner's own wording. The shipped Use of English content should also be checked so that each line is read under the right rule.

Today `UcErrorCorrection::AnswerIsRight` makes one lenient `CheckAnswer` call for every line. That call probably treats contractions and their expansions as equal. This is right for gap lines, where the learner supplies their own word. It is wrong for extra-word lines, where the word is already printed. So the check needs to know which kind of line it has. I'll give `CheckAnswer` a wording choice: `Wording::Own` or `Wording::AsShown`. `AsShown` still forgives letter case, spacing, a curly apostrophe, one final mark and `;`-separated alternatives, but it never lets a short form stand for its long form.

I could pick the wording from the exercise part, since part 4 of paper 3 is the extra-word part. But the control only has its question text. The content test already tells the two kinds apart by looking for "....". I'll move that test into a shared `WordInLine::ShowsGap` so the control and the test use the same rule. The strike-through check in the content test will then call it too.

That only works if the shipped data matches the rule. In the Use of English paper, every line of the extra-word part must show no gap, and every line of the other parts must show one. The content test should assert exactly this, so that a stray "...." in part 4, or a missing one elsewhere, makes the test fail.

The comparison test should list pairs under both wordings. Pairs like "'ll" against "will", "won't" against "will not" and "it's" against "it is" are right under `Own` only. Cases that differ only in form, such as case, a final full stop, "' ll" spacing, the ’ apostrophe and alternatives, must pass under both. Wrong words must fail under both.